Loading a picture today sniffs only for GIF and hands every other file to the toolkit's generic decoder, whatever its size. A huge picture gets decoded anyway, and a failure gives no reason. Oversized pictures should be refused before decoding, and every failure should say why, including the size.

Right now LoadSinglePicture reads six bytes, sends a GIF signature to GifFrameReader, and passes everything else to image.LoadFile with wxBITMAP_TYPE_ANY. So any format the toolkit knows gets through, the whole bitmap is decoded before anyone learns its size, and DecodeImageFile can only report kUndecodable. I'll read the header first with ReadImageHeader. An unknown format or an empty size counts as undecodable. A size outside WithinPictureLimit is refused with TooLargeReason, which gives the width, height and kMaxPictureSide. PNG, JPEG and BMP then go to their own decoder type, never to the generic one. Checking only the size after a full decode would be too late, because the memory would already be spent.

The GIF path passes reason into reader.Open. If that leaves it empty, I fall back to reader.Error() or kUndecodable. reason defaults to nullptr so existing callers keep compiling. DecodeImageFile now forwards the reason instead of overwriting it. The batch loader's keepMissing/Missing path becomes NoFrame, which always carries a reason, and EntryDecoder gets a reason out-parameter. Tests should cover an over-limit header that is never decoded and gives the exact TooLargeReason text, a GIF-content file under a .png name, an unsupported format being refused, and a truncated file that reports undecodable.